Getting decode results into JavaScript is slower than it needs to be. Each result carries a joined block of result lines and a JSON text, and the longer these are, the more each string crossing costs. The JSON is UTF-8 and should arrive as correct text, including any non-ASCII characters. Short texts should cross as quickly as they do today. The API seen from JavaScript, meaning the lines array, json and fileBytes, should stay the same.

Right now ToJs widens each byte into a std::u16string and hands it to val as a string value. ToJsArray joins every text with a separator, widens it the same way and calls split on the result. Both go through the generic string marshalling for every length. The decode path sets json with val(strJson) and relies on the std::string crossing being UTF-8. That works, but it is generic marshalling too, and the intent is only implied.

For long texts I want to hand the environment's TextDecoder a typed_memory_view over the units, because it reads them all in one pass. I'll keep one static "utf-16le" decoder for the widened Latin-1 units and one static "utf-8" decoder for the new Utf8ToJs, which I declare in the header for the JSON. Short texts probably lose more to the decode call's overhead than they save, so below kDecoderThreshold (48 units) I keep the plain val(units) path. The helper Utf16Text takes the u16string, and both ToJs and ToJsArray share it. That means the widening loop moves into Units. The view only points at module memory, but decode copies it before returning, so the temporary u16string can be dropped afterward. The UTF-16LE label matches the little-endian wasm memory.

On the caller's side, DecodeFields switches json to Utf8ToJs and can cache its key vals as statics, and FileBytesFunction its fileBytesOfFields lookup. Tests should check that empty texts, texts of 47 and 48 units, and bytes from 0x80 to 0xFF come out the same as before, that multibyte UTF-8 JSON round-trips, and that ToJsArray still splits into the right number of entries.